When a serial endpoint is connected from the control channel and its device cannot be opened (for example, the path does not exist), the command still answers "ok". The answer should be a failure that names the endpoint and gives the reason. That way scripts and tools driving the control channel can tell a dead port from a working one.

Right now ProjectControl::connectEndpoint only reports a failure when the endpoint is not found or when Workbench::connectEndpoint says the kind does not offer connecting. Anything after that counts as success. That fits a TCP client, whose connect runs in the background and whose outcome is told later. A serial port is different: it opens synchronously, so a failed open is already known when the call returns. Nothing on the Endpoint base class carries that reason back out. I will add a virtual startFailure() with a default that returns an empty string. An inactive endpoint can then report why its last start failed, and kinds that learn the result later simply keep the default. I do not want to change connectEndpoint's return type on Workbench. That would touch every caller and kind just for one synchronous case.

In the control command I hold the endpoint in a QPointer, because connecting may run handlers that delete it. I then fail only when it still exists, is not active, and has a non-empty startFailure. The answer reads "connect <name>: <reason>". The header comment listing subclasses also gains SerialEndpoint. A test should connect a serial endpoint whose path is absent and expect a failure whose text starts with "connect gone: ". It should also check that a working pty connects fine, fires OnConnect once and lists as active.